When USBCAN_BUS names a virtual bus ("virtualcan:tcp://127.0.0.1:PORT/can0") and nothing is carrying that bus yet, the library should not quietly set one up itself. It must only join a bus that the device simulator already carries on that port. When nothing is listening there, opening should fail with USBCAN_CONNECT_FAILED. When something answers on the port but is not a bus, opening should fail with a new, distinct result code. Today a test can end up on a bus of its own, or on someone else's socket, and send frames that no device ever sees.

At present openDevice asks QCanBus for the named plugin and has it create a device. If the plugin is missing it returns USBCAN_NO_SUCH_PLUGIN. If the device is null or already carries an error it closes the device and returns USBCAN_NO_SUCH_INTERFACE. Otherwise it configures and connects. For "virtualcan", the Qt plugin apparently becomes the server when the port is free, so the library can end up carrying a bus alone. The simulator is moving to carry the virtual bus itself with its own server. The library therefore needs to become a pure client that checks who is on the other end of the port.

I will split device creation into createDevice. For "virtualcan" it builds a VirtualBusDevice on the interface name instead of going through QCanBus. It returns USBCAN_NO_SUCH_INTERFACE if that device reports an error, and otherwise asks checkPeer with PeerCheckTimeout. A Peer::Bus answer means OK, Nothing means USBCAN_CONNECT_FAILED, and NotABus means the new USBCAN_NOT_A_BUS. The QCanBus path keeps its codes. Cleanup moves up: openDevice calls closeDevice on any non-OK code from createDevice. This covers the virtual case too, because device_ is assigned before the checks, so a half-made device is still torn down. The peer check adds time, so the open call's deadline becomes PeerCheckTimeout plus ConnectTimeout plus two seconds. Without that, a slow "nothing there" answer would arrive after the call had already timed out as late. The header needs the new constant and declaration, and the result enum needs value 7.

Tests should pin each outcome with the simulator as a fake peer. Opening with no listener on the port gives USBCAN_CONNECT_FAILED. A plain TCP listener that speaks no bus protocol gives USBCAN_NOT_A_BUS. A running simulator gives USBCAN_OK, and frames then flow both ways. A malformed interface URL gives USBCAN_NO_SUCH_INTERFACE. Each failure should also leave no channel open.